The radiation-physics key and the other code that reinterprets floating-point bits rely on the standard library's <bit> header and on defaulted three-way comparison. Toolchains without them cannot build the project. It should build there too, with keys, cache lookups and random-number constants unchanged.

Today radiationPhysicsKey stores each component's kineticEnergy and the nucleusDiameter as raw 64-bit patterns taken with std::bit_cast. That is what makes the key exact and orderable. The same call appears in the range-table cache key and in the constexpr constants of the random streams, such as inverseModulus and scale. Every use ties the build to a library that ships std::bit_cast. I will route all of them through one project-level bitCast helper instead of scattering memcpy at each call site. Because two of the constants are constexpr, the helper must still work at compile time. That part needs a look on each compiler, and the fallback probably has to be a builtin rather than memcpy.

The key's defaulted operator<=> also has to go. An explicit == plus a std::tie-based < over components, masses2006 and diameterBits keeps the same lexicographic order, as long as those are all its members. The gnu::target popcnt attribute moves behind a macro for compilers that lack it. Tests should pin the exact bit values of both constants and check that keys compare and order as before.